Plain M3U lists of files, such as a player's list of songs or radio stations, start with #EXTM3U and contain #EXTINF lines, so today they get treated like HLS playlists. They should be refused as not HLS, while real HLS playlists are still recognised however they are served.

Today the playlist parser accepts any text that starts with #EXTM3U and then reads #EXTINF entries and URIs as segments. A list like "#EXTINF:-1,Radio One" followed by an mp3 address therefore looks like a media playlist, even though it has no stream. What tells the two apart is that every HLS playlist carries at least one EXT-X- tag, such as EXT-X-TARGETDURATION or EXT-X-STREAM-INF, and a player's file list carries none. So right after the header line I scan the whole text for a line beginning with #EXT-X-. If there is none, I return Refusal::NotHls. Judging by content type or file extension would not work, because the resolver tests serve HLS as text/plain and as octet-stream.

The new rule breaks the existing OverlongLine case, which has no EXT-X- tag. It would now be refused as NotHls before the long line is ever reached. I add EXT-X-TARGETDURATION to that case so it still checks TooLarge. I also add a case with an M3U list of radio stations and songs that must be refused as NotHls.